When an FTP upload breaks off partway, because the local file cannot be read or the data connection closes, the server's reply about the aborted transfer stays unread. It then gets mistaken for the answer to the next command. The control connection should be back in step after such a failure, so the client stays usable.

Right now transfer() runs FileSender on the data socket and switches on the result inline. On ReadError or Closed it returns localFailure straight away. The data socket is still open at that point, and nothing reads whatever the server says about the broken transfer, so that reply waits on the control connection for the next command. I'm moving the send into a private helper, sendFile(QFile&, std::unique_ptr<QTcpSocket>). The header needs a QFile forward declaration for that signature. The helper takes ownership of the socket so it can close it by resetting it once run() returns. Closing the socket is what makes the server notice the transfer ended and send its reply.

After that, on ReadError or Closed, I call expect with an empty set to drain the server's reply. I capture file.errorString() before that call, because the wait could disturb the file's state. For ReadError I still report "cannot read …". For Closed I return false and let the drained reply stand as LastReply, instead of reporting a local message. TimedOut and Aborted keep their waitFailed paths. A test should upload a file that breaks mid-stream, then check that the next command gets its own reply.